When the database is damaged, the program offers the newest sound backup from the backup folder. That backup can hold no charts at all, for example one written from an empty database, while an older one still holds the user's charts. Restoring it silently loses everything. The offer should go to the newest sound backup that actually holds charts, and fall back to the newest sound one only if none does. The user should be told how many newer empty backups were passed over, and whether an older sound backup holds more charts than the one offered.

Today `newestSoundBackup` walks the folder's ".sdb" files, newest first by modification time. It runs `soundBackup` on each and returns the path of the first one that passes. It returns an empty string when the folder has no such files or none is sound, and nullopt after "Abbruch". It never looks at what a backup contains, so an empty but intact file wins simply by being newest. The caller can only offer a path. It cannot say how many charts that backup holds or that better ones exist.

I'll make the function return a small choice instead of a path. The choice holds the offered backup, a count of newer empty sound backups that were passed over, and an older, richer backup if there is one. Each found backup carries its file, its chart count and its modification time so the offer can show them. The chart count is the row count of Horoskope, read with `DbSchema::rowCount`. I'll fold the count and the quick check into one helper, `examineBackup`, which uses a single read-only connection per file. Calling `soundBackup` first and then opening the file again just to count would mean two opens. The helper returns -1 for a file that is empty, cannot be opened, or lacks the program's tables. It honours `stop` around each step so "Abbruch" keeps working. It also takes a predicate on the count, so the quick check (the expensive part) runs only when the count makes the file worth considering.

The scan rules are as follows. Until something is offered, every readable file is checked. A sound one with zero charts goes into an "empty" list, and the first sound one with charts becomes the offered backup. After that, a file is checked only if it has more charts than both the offered backup and the richer one found so far. Older files are therefore mostly just counted, which keeps a large folder cheap. If the scan ends with nothing offered but some empty sound backups, the newest empty one is offered. Otherwise `newerEmpty` is set to the size of the empty list, and that list holds only backups newer than the offered one, because empty files are no longer checked once an offer exists. An empty folder still yields a choice whose offered file is empty.

The header comment and the return type change, so every caller of `newestSoundBackup` needs adjusting. The caller has to read `offered.file` where it used to read the path, and it now words the offer from the counts. The restore code beside it is probably where that text is built, with a helper that phrases a chart count. That needs a look when I wire it up.

The tests should build backups with a controlled schema, schema version, chart names and age. They should pin down several cases: a newer empty backup is passed over for an older one with charts and is counted in `newerEmpty`; with only empty backups, the newest is offered; a still older backup with more charts appears as `richer`, and one with fewer does not; files lacking the program's tables are ignored; and a damaged backup is never offered.